Several lines in the header that declares the experiment tokens class run past the project's 80-column limit. These are the BRDBrindleCrossTokens alias, the constructor signature of BRDBrindleExperimentTokens, and the comment above BRDBrindleAreEqualOrBothNil. The formatter flags them, and they read badly in side-by-side review. The wanted result is that the header is laid out the way clang-format would lay it out, with no change to any declaration, default argument or behaviour. The related source and test files are being cleaned up in the same way.

In this header the BRDBrindleCrossTokens alias, a std::map from BRDBrindleCrossTokenKind to BRDBrindleTokenList, is written on one line that is too long. The BRDBrindleExperimentTokens constructor puts its parameters on continuation lines indented four spaces. Its `tokens` line is too wide. The comment above BRDBrindleAreEqualOrBothNil also runs over the limit. None of this is a functional problem. It is only width and layout, so I want the output the formatter itself produces, not a hand-chosen style.

For the alias, clang-format breaks after the `=` and indents the map type four spaces. For the constructor it aligns each parameter under the first one after the opening parenthesis. Because `std::optional<experiments::quaver::ExperimentIds> externalExperimentIDs = std::nullopt` still doesn't fit in that column, the parameter name and its default go onto their own, further indented line. I keep the default argument, so the three-argument call in BRDSnapshot::emptyConfiguration still resolves the same way. The comment is rewrapped so that "value-equal." moves to a second line, and its wording stays as it is.

Nothing here can change the class's meaning. The types, parameter order, member initializer list and defaults are all unchanged. The companion source and the FlatFileBrindleTest file need the same rewrapping so that the formatter check passes across the whole set. No new test is needed; the existing tests should keep passing, and running the formatter again should leave the header untouched.